Across the test suite, several files each carry their own small helper that reads a whole file into a string: a `slurp` in the program tests and another in the calculator test header, `contents` and `lockFileText` in the data and lock tests, `fileBytes` in the window dialog tests, plus an ad hoc write helper. They are near copies of each other, and they differ in small ways such as whether the file is opened in binary mode. The tests should share one way to read a file's text, and one way to write it, so comparisons of on-disk bytes behave the same everywhere and there is one place to fix.

The program tests in this file define a file-local `slurp` that opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. It is used to poll the probe file in `awaitProbe`, to read the child's error and probe files, to capture the data file's bytes before and after the unreadable-file test, and to check the exact message written to `calc.err`. Other test files repeat the same idea under other names. The calculator header has an identical `slurp`, the holder tests use `contents` built on `istreambuf_iterator`, the lock tests have `lockFileText`, which opens without binary mode, and the window tests have `fileBytes`. None of them is wrong, but each copy is one more thing to keep in step.

I want one shared helper in the test support area, a `readFile` in `quorvel::testing`, with a matching `writeFile` for the holder test's `write`. In this file I drop the local `slurp`, along with the `<fstream>` and `<sstream>` includes it needed, include the support header, and add a using-declaration for `quorvel::testing::readFile`. Then every call site switches over. I could instead keep `quorvel::test::slurp` from the calculator header and include that header here. That would drag a gtest fixture class into unrelated tests, and it would leave the name split between `test` and `testing` namespaces, so a dedicated small header is cleaner.

Behaviour matters for the edge cases. The old `slurp` on a file that does not exist yet, which `awaitProbe` hits before the child writes the probe, returned an empty string, because the stream fails quietly. The shared `readFile` probably needs to do the same, returning an empty string rather than throwing, or the polling loop breaks. I still need to check that in the support implementation. It also has to read in binary mode, since the data-file comparisons check exact bytes. For the lock test, which used text mode, that makes no difference on POSIX.

Other places have to move together: the calculator header drops its `slurp` and its `<sstream>` include, and its two run helpers call the qualified `readFile`. The calculator tests replace `using quorvel::test::slurp`. The holder, lock and window tests replace their local helpers, and the holder test also drops `<iterator>`, as does the lock test. The build must add the new support source, if there is one, to every test target that includes it.

No new test is really required, since this is a refactor. The existing ones pin it down: the unreadable-file test compares the bytes exactly before and after; the pid message test compares `calc.err` text exactly; and `awaitProbe` only succeeds if reading a missing or partly written file keeps returning something safe to search.